When a form window is made smaller than its controls need, everything inside scrolls as a single piece. That includes the printing band and the buttons that close the control area, so OK, Cancel and the like can slide out of view. What's wanted is that only the control area scrolls. The button rows that close it should stay visible below it, whole, clear of the band and of each other. The band should never become narrower than a printed row's account and amount. Users on small screens or large fonts must always be able to reach those buttons and read the totals.

Right now `Geometry` has only a rect per control and the band rect, given in client coordinates. `WindowLayout` reports just `preferred()` and `minimum()`, where `minimum()` is described as the smallest size that keeps the controls clear of each other. Below that size, the form widget's single QScrollArea scrolls the band and the controls together. So nothing keeps the closing buttons on screen, and nothing protects the band's width. The layout has no idea that a part of the window can scroll by itself.

My plan is to split the control area into a part that scrolls plus a pinned block below it. `Geometry` will gain a per-control `scrolled` flag, a `view` rect giving where the scrolling part shows, and `content` holding that part's full size. Rects stay expressed as they stand with the area scrolled to its start, so the widget can simply offset the scrolled ones. `minimum()` will now mean the size that shows every control without scrolling. A new `smallest()` will give the size below which the pinned buttons and the band no longer fit, and only below that will the outer scroller take over. I'd rather compute this in the layout than build a nested QScrollArea in the widget. Keeping it in the layout keeps the geometry testable with `EstimatedMeasure` and keeps the widget as a plain placer.

To work out the pinned block, I need to know which trailing rows are button rows. I'll record them with `findPinned`, along with each row's top within the block and the block's natural width. For placing buttons I'll factor out `placeButtons`, which also handles rows of different lengths: a row with fewer buttons takes the slots of the fullest neighbouring row, so the rows form a grid. The band's floor has to count what sits beside the printed rows, meaning margins and a scroll bar. So `TextMeasure` gets a virtual `bandChrome()` defaulting to 0, which the Qt measure overrides. Also, frame captions are drawn bold, so width needs and group-box insets should use the heading metrics.

One edge case is a window that prints nothing, where the band stays empty and only the pinned block matters. Another is a window with no closing button rows, where nothing is pinned. A third is a client area just one pixel under `minimum()` in width.

The test should go through every form at `smallest()`, at a bit more than that, and at one pixel under `minimum()`. It should check three things. The pinned buttons lie whole inside the client area and below the view. They don't overlap each other or the band. And the band is at least as wide as the widest printed row that ends in an amount.